Appraisal photos are always uploaded at a quarter of their original width. That suits camera-sized pictures, but a small picked image ends up tiny and hard to judge. Small photos should keep a usable size, up to a floor of 640 pixels wide or their own width if smaller, while large ones still shrink to a quarter.

Today, AppraisalPhotos::add scales each picked image in a worker thread. It makes a thumbnail and an upload PNG, and the upload width is the image width divided by 4, kept at 1 or more. The rule is tied only to the source size, so a 1000-pixel image goes up at 250 pixels. The only protection is that floor of 1. I will add a kMinUploadWidth of 640 to the class. The width becomes the larger of a quarter of the width and the smaller of the image width and 640. That way a large photo still gets its quarter, and a medium one gets 640. A photo narrower than 640 stays at its own width and is never enlarged.

A separate clamp step is not worth adding, since one expression covers all three cases. The class comment should state the new rule. A test should pin down the expected width for three inputs: something like 4000 pixels gives 1000, 1000 gives 640, and 300 stays 300. It should also check that 2560, where a quarter equals 640, is handled consistently. The second argument to the max is at least 1 for any non-empty image, so the explicit floor of 1 is no longer needed.